Our shared test helpers (sandboxes, slurp, ScopedEnv, PrivateCupsd, logged_messages and the like) sit in a namespace named `testing`. Inside the project's nested namespaces an unqualified `testing::` is easy to confuse with GoogleTest's `::testing`. Test files end up mixing `using testing::Sandbox` with `using ::testing::ElementsAre`, and a reader has to check the leading colons to tell whose helper is whose. The helpers should live in a namespace that cannot be mistaken for GoogleTest's, so every reference is unambiguous to readers and to the compiler.

Today this fixture names `testing::TmpSandbox`, `testing::slurp`, `testing::Sandbox::write_file` and `testing::ScopedEnv`. All of these are our helpers, not GoogleTest's. They resolve only because lookup from the enclosing project namespace happens to find our `testing` first. Elsewhere the same files spell GoogleTest's matchers `::testing::ElementsAre` or `::testing::MatchesRegex`. So the one distinction between the two libraries is a leading `::`. That is fragile: a new helper whose name collides with a gmock one, or a file whose lookup lands differently, breaks the build or picks the wrong symbol.

I am renaming our helper namespace to `test_support` rather than qualifying every use as `::drukvink::testing` or similar. Keeping the name `testing` would leave the visual trap for every future reader. A distinct name removes the ambiguity at the root and lets the `::testing::` spellings stay exactly as they are. The rename happens where the helpers are declared. After that, every consumer has to follow. In this fixture that means the upload callback's slurp, the sandbox member, the blocker written and read back in the spool-failure test and the ScopedEnv used for the uncreatable-TMPDIR case. The other test files need the same: their using-declarations, member types such as `std::unique_ptr<PrivateCupsd>`, `eventually`, `enable_telemetry_for_test` and `queued_events`. I'll regroup the using-declarations so ours sit apart from gmock's.

Behaviour must not change. The assertions keep their expected replies, error texts and file contents. No new test is needed. What confirms the work is that the whole suite compiles without any leftover `testing::` reference to a helper and passes unchanged. I should still search the project for stragglers, such as helper headers or CMake-generated sources.